Each of our round-trip fuzz targets carries its own small helpers. One turns a std::string into a BtStr. One checks a message list for any posted error, not just the newest message. One reads a whole file back as text. The copies have drifted in name (Str, strOf, str, AnyError, postedError, fileText) and slightly in form, so the same check reads differently from harness to harness. A fix to one copy does not reach the others. I want the fuzz targets to share one definition of each helper so the harnesses stay consistent and are easier to read.

In the mapping fuzz target there is a file-local Str that wraps a std::string in a BtStr using c_str() and the size cast to int. There is also an AnyError that walks BtGlobalMessages from head() through older() and returns true if any message isError(). Str builds body-map attribute names, blend slider group and slider names, and include names. AnyError backs two traps. The first checks that a refused write both posts an error and fails the stream. The second checks that reading back what was written posts no error. The OBJ, MTL, model-data and animation targets carry near-identical copies of the same helpers, some using data() instead of c_str(), along with a fileText reader.

The duplication is the problem. I am moving these helpers into one shared fuzz header, included next to fuzz_bytes.h. The names I plan are FuzzStr, FuzzPostedError and FuzzFileText, prefixed so they don't clash with anything else in a harness's anonymous namespace. I could leave one harness as the canonical copy and have the others include it, but harness files define LLVMFuzzerTestOneInput and can't be included. A small support header is the only workable place.

The shared versions have to behave exactly as the local ones did, or the harnesses change meaning. FuzzPostedError must scan the whole list, not just the newest entry. The mapping target's comment says so explicitly, and the write-refusal check depends on it when an error is followed by a warning. FuzzStr must keep the byte length instead of stopping at the first NUL, because fuzzed text() may contain zero bytes. Whether the shared version uses data() or c_str() makes no difference for a std::string. The int cast stays, as every copy had it. The model-data harness keeps its BtHasError call. It also gains the shared string helper and file reader, and I won't change that check.

Beyond the mapping target, every harness that defined one of these helpers has to switch to the shared name and drop its local copy. That covers OBJ, MTL, model data and animation, plus probably others I should grep for. Each one needs the new include. Any includes like <fstream> or <iterator> that only the removed fileText needed may now be unused, so I'll check them. The header needs the message-list and string declarations, and likely inline definitions so it can go into several targets without a separate object. The build rules for the fuzz targets need a look to confirm the header path resolves.

There's no new behaviour to test. The checks are that every fuzz target still builds and that a short run over the existing corpora gives the same outcome as before. A refused mapping write should still trap unless the error and the stream failure agree. The OBJ and MTL refusals should still leave "old contents\n" untouched on disk.